Every answer in a reply line is scanned twice: once to check whether it is plain ASCII, then again to copy it. Answers should be copied in a single pass. Non-ASCII text must still go out as UTF-8, and mixed lines must stay correctly separated.

Today `takeAnswer` walks each answer in `m_answers` once to decide whether every `QChar` is below 0x80. It then walks the answer again to copy the bytes into `out`, or falls back to `toUtf8()`. Answers are mostly ASCII, so the common case pays for two traversals. The early `break` only helps the rare non-ASCII case. I want the copy itself to carry the check. I resize `out` optimistically and copy each UTF-16 code unit as a `char`. While copying I OR every unit into a `seen` accumulator, which avoids a compare and branch per character.

If `seen` reaches 0x80 or more, I truncate `out` back to `at` and append the UTF-8 form instead. This covers surrogate pairs as well, since those units are above 0x7F. The truncated bytes are discarded, so they never leak out. The truncation must go exactly to `at` so that the ';' appended before this answer survives. An empty answer leaves `seen` at zero and adds nothing. A test should place a UTF-8 answer between ASCII answers on one line. It should check that the separators stay intact and that the neighbouring answers come out unchanged.